The many-sizes test for `dickson_arch` gets its expected tables from `dickson_matrix`, the same generator the architecture builder probably relies on. A wrong generator would therefore agree with itself and the test would still pass, so for every size beyond the hand-written 2- and 5-capacitor records nothing real is checked. I want that test to state, for every capacitor count from 2 to 30, which nodes each switch and each capacitor connect and in which phase each switch closes. The expectation should come from the circuit itself, so the test catches a wrong incidence or activation at any size.

Right now `InterleavesTheGeneratedTables` calls `dickson_matrix(n, false, caps, sw1, sw2)`. It builds the switch table by taking column k from column k / 2 of `sw1` when k is even and of `sw2` when k is odd, marks `act[k % 2][k]`, and compares `arch.Acaps`, `arch.Asw` and `arch.Asw_act` against the result. That only proves `dickson_arch` interleaves whatever the generator returns. If `dickson_arch` is itself built on that generator, which seems likely, the test is close to tautological. The generator's own correctness is never exercised past the two hand-written sizes.

My plan is to describe the n-capacitor ladder directly and derive the incidence from it. I use a small helper that turns a list of branches (p, q) into an N-row table. It puts 1 at node p and -1 at node q, and leaves out the -1 when q is ground. The switches are these. Switch k joins node k to node k + 1 for k from 0 through n. Switch n + 1 grounds node n + 1. From three capacitors on, switch n + 2 grounds node n + 2 and switch n + 3 joins node n to node n + 2. The capacitors are these. Capacitor i joins node i + 1 to node i + 3 while i + 4 ≤ n. Then, for n ≥ 3, one capacitor joins n − 2 to n + 2. After that, one joins n − 1 to n + 1, and the last grounds node n. Activation stays the alternating rule, with switch k closed in phase k mod 2. I also spell that rule out in the comment, so the whole expectation reads as a circuit rather than as a transformation of another routine's output.

I considered two other options. One is keeping the generator call and adding more hand-coded sizes. That scales badly and still leaves every other size trusting the generator. The other is comparing against a second copy of the generator's logic, which only moves the circularity. A branch list in node terms is short, and it matches how one draws the converter. It also checks the ground convention explicitly, since grounded branches have a single nonzero entry.

The small size needs care. For n = 2 there is no node n + 2, so the table has 4 rows, not n + 3. The two extra switches and the n − 2 to n + 2 capacitor exist only from n = 3. The capacitor loop must produce nothing when n < 4, and the `i + 4 <= n` bound does that. The row count in the helper must match `Acaps` and `Asw` exactly, or `expect_matrix` will flag shapes rather than values. The existing check that odd switch counts have one more phase-0 switch stays as it is.

The `dickson_matrix.h` include goes away and I add `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The test should pin down the full `Acaps`, `Asw` and `Asw_act` for every n from 2 to 30 against the branch lists, with the SCOPED_TRACE kept so a failure names its size. The hybrid topology tests are moving the same way: they check the charge balance equations against the cut-sets directly instead of through `solve_charge_vectors`.